When an alias's folder is renamed away and a link to another folder owned by the server's user is put under its name, a logged-in client opening the alias and listing its tables can make the server open or read that other folder. This can happen at whatever moment the swap lands. The server should look at the folder it is about to use before it reads anything there. It should never open or list a folder reached through such a link, and it should refuse the alias instead. Even under rapid repeated swapping, the other folder must not be touched.

Today `DatabaseOpen` checks the alias's pin by calling `AliasPinRefusal` with `FolderId(path)`, which looks the path up afresh. Then `DatabaseOpenPrim` takes the folder up again by path through `folders_.AddFolder`. That gives two separate lookups of the same name, and anything renamed between them goes unnoticed. Further down, `TffPosixFileSystem::InFolder` opens the parent folder with a plain `::open(... O_DIRECTORY)`, which follows a link. Only after that does it fstat and compare against `ServedAs`. So a swapped-in link is refused only after the other folder has already been opened. An open is exactly the kind of touch I want to rule out.

The fix I have in mind resolves the name once. In `DatabaseOpen` I open the folder as a handle and take both its id and its descriptor from that one handle. For a client that logged in, a link under the alias's name is not followed. The same descriptor goes into `DatabaseOpenPrim` as a new `folderFd` argument, which defaults to -1 so by-path callers keep their behaviour. From there it passes on to `AddFolder`. The folder checked against the pin is then the folder taken up, whatever appears under the name in between.

One could keep the path-based code and simply re-check the id after each open. The code already shows why that is not enough: the open itself is the access. `InFolder` and `TffFolderHold` therefore should go through a shared helper that opens a served folder only once its path is seen to still lead there. The served-folder table keyed on ids (`served_`, `ServedAs`) gives way to serving by descriptor. `ServeFolder` takes the fd and still fails with ESTALE when another folder has taken the folder's place. `InFolder` marks the result as replaced when the open fails with ESTALE and the folder is a served one.

There is an edge case in `AliasPinRefusal`. Its "gone" test is currently `!now.Valid()`, and a folder gone altogether is answered like any missing folder. Once links are not followed, a link under the name also produces no valid id. If I kept that test, the link would be treated as missing rather than refused. So I pass an explicit `gone` flag, true only when the handle's error is ENOENT, and keep `now == pin` as the other accepting case. Anything else with a valid pin gets the 10498 refusal and the logged line. The header comments for `AliasPinRefusal` and `DatabaseOpenPrim` need updating to describe `gone` and `folderFd`.

The test should catch the race itself, not just a single static swap. After the setup it builds a table in the alias folder and one named "Other" in the other folder. It then puts an inotify watch on the other folder for open, access and close-nowrite events. A thread renames the alias folder away, puts a symlink in its place, and swaps back, for 300 rounds with short sleeps. Meanwhile the reader keeps opening "Data" read-only and listing tables, expecting never to see "Other". At the end the alias path must be a real directory again and the watch must have recorded no events. At least one open must have been refused, so the test shows the swap was actually hit. The failure message reports the open and refusal counts.

While in this file, I will make the sticky-bit test's `SCOPED_TRACE` print the mode in octal with a "mode" label. A decimal value of 02770 is hard to read when a case fails.